Edits made through the editor's grouped routines (span replacement, line text replacement, case change, trimming trailing blanks) do not mark the document as modified the way typing does. Listeners get no modification notice, and Undo back to the saved text leaves the page marked unsaved. These edits should set and clear the modified state exactly as typing does.

Today settleReplacement runs the grouped edits without notices, then calls afterEdit and emits TextReplaced, textChanged and, when the line count changes, linesChanged. An edit that opens with an undo mark leaves the document's save point without Scintilla notifying anyone. QsciScintilla's own flag therefore stays false, modificationChanged never fires, and callers have to patch this with SetModified(true). The tool pages that insert lines do exactly that. The flag they set is kept outside the text, so Undo cannot clear it.

After settling a replacement, I compare SCI_GETMODIFY with QsciScintilla::isModified() and, when they differ, emit SCN_SAVEPOINTLEFT or SCN_SAVEPOINTREACHED. This brings the control's flag and its listeners into step with the document, and the return to the save point on undo goes through the normal path. I think Modified() should also read SCI_GETMODIFY, while still respecting the control's flag, which stays set when a new text empties the undo history. Once that is in place, the tool pages can stop calling SetModified(true), and EditorPage::MarkUnsaved can return early when the memo is already modified. Each of the four routines needs a test that pins down the following. One modificationChanged(true) fires, including right after a save. Undo back to the save point clears the state and emits false. Redo sets it again.